When an Oracle statement compares a text value with a number, for example a code column held as text against a numeric literal or bind, our SQLite runtime compares them by its own rules, not numerically as Oracle does. So '007' = 7 or '1.50' = 1.5 can fail to match, and query results differ from Oracle. Such comparisons should read the text as a number, so Oracle statements give the same rows here. Text that is not a number should simply match nothing rather than abort the statement. SQLite may visit rows that Oracle's plan would never reach, and an error there would break statements that succeed on Oracle.

The Oracle function support already turns SQLite values into numbers in one place, ArgNumber. Integers and floats pass through as they are. Text goes through dialect::ParseNumber. A value counts as an integer only when it is whole, its magnitude is below 9e15 and the text has no '.', 'e' or 'E'; anything else becomes a double. Text that does not parse throws FormatError with "ORA-01722: invalid number". Functions such as ToChar rely on that, and they should keep doing so.

What is missing is a way for a comparison to see a text operand as a number. I need a scalar function that the translated SQL can wrap around the text side, giving a real integer or real value so that SQLite compares numerically. Where the wrapping goes in, probably where the translator knows from declared column types that text meets a number, still needs a look. This file only has to provide the function, ora_as_number, and register it with exactly one argument beside ora_to_number.

I could call ArgNumber from it, or reuse ora_to_number, but both throw on bad text. Under Oracle the statement would also fail on such a row, but only if that row is reached. SQLite's plan may evaluate the comparison on rows Oracle filters out earlier, so raising an error here would reject statements that run fine on Oracle. I'll return NULL instead, which matches nothing in a comparison, and document that difference in a comment. To keep the two paths from drifting, I'll move the text parsing into TextNumber, which returns nullopt for non-numbers. ArgNumber then throws on nullopt as it does today, and the new function returns NULL. Both then decide between integer and double the same way. That matters: "42" must come back as int64 42 so it compares exactly with an integer, and large or fractional values stay doubles.

Integers and floats are handed back unchanged with sqlite3_result_value, and NULL stays NULL. Every other storage class goes to the text path, run inside Guard so that an exception from parsing turns into an SQL error rather than escaping. Text like "1e3" becomes the double 1000, which SQLite still compares equal to 1000. How leading or trailing blanks are handled rests with ParseNumber, and I should check that it matches Oracle.

Tests should pin down several cases. A text '007' compared with 7 matches. '1.50' comes back as a double equal to 1.5. Non-numeric text gives NULL, so no row matches and no error is raised. A whole number at or beyond 9e15 comes back as a double. Number and NULL arguments pass through unchanged. The existing conversions, ora_to_number among them, must still raise ORA-01722 on bad text.